In the tables form, typing the name of an existing table selects it and enables "Remove Table". Nothing warns beforehand that the server will refuse the drop because another table's foreign key, a view, a procedure or another table's trigger uses the table. Nothing says what the drop will take with it either, such as the table's own triggers and grants. The form should show a short line under the SQL statement as soon as an existing table is chosen, stating either that the drop will be refused and why, or what goes with the table. This lets the user know before committing.

Today TxtTableNameChange calls LstTableNames->selectText(name) and only checks whether the result is non-negative. When it is, the code disables Create, enables Remove and sets "Table Name Already exists!". It says nothing about the table's dependents. The other schema forms already carry a StatementNote under their statement: the index form (TFrmIndexes) and the FK form (TFrmFK), which are being taught DependencyCheck alongside this. Reusing that note here keeps the wording and the "Show" detail consistent. Writing a separate label and query in this form would duplicate it.

I keep the index that selectText returns so I can read the listed item's own text. I pass that text to DependencyCheck::dropTable rather than the raw edit text. The list entry is the table's actual name, and quoting matters: "orders" beside ORDERS, or "My Table" beside MY_TABLE, must be judged as distinct tables. The note row sits between MmoSqlStatement and CmdCopySql. The header gets a forward declaration and the m_note member.

The note must not go stale. I clear it in FormShow, when the name is blank, and when the name no longer matches a listed table. The test should pin down several cases. A table referenced by another table's foreign key, one used by a view, one used by a procedure, and one used by another table's trigger must each produce a "the server will refuse this" line. A free table gives an empty line. A table with its own trigger and grants lists them as dropped with it. The foreign key's own table lists only its trigger. Quoted and tidied twins are judged independently. The test also needs to confirm the server actually refuses or accepts the drop to match the line.